The allocation page builds a location's item nodes in two places: once for the whole tree, once as a single location opens. Each uses its own SQL, so the two can drift apart. Both cases should come from one path, so an opened location always matches the full fill.

Today the whole-tree fill reads Stock_ID, Prod_ID, Loc_ID and Stock_Code from Stock. It counts licences with WHERE Type = ? GROUP BY Loc_ID, Prod_ID. The per-location load uses different text: its stock query leaves out Loc_ID, and its licence query filters on Loc_ID = ? AND Type = ?, groups by Prod_ID only, and binds locId before type. I plan one item-node builder that takes an optional location and the product order. With a location, it appends the location filter to the whole-tree query. That avoids keeping a second hand-written variant. Grouping by Loc_ID as well as Prod_ID under a one-location filter still yields one row per product.

Because the filter now follows the type condition, the bound values run type then locId. So locationItemStatements, which records what the page reads as a location opens, has to mirror the new text and order exactly. The stock statement gains Loc_ID. Each licence statement selects Loc_ID, puts Type first and groups by Loc_ID, Prod_ID. A test should pin down that opening a location issues exactly these statements with these parameters. It probably should also check that the resulting nodes equal that location's nodes from the full fill, for both licence types.